The Options tab has no way to ask for an MKV to be built with mkvmerge after Demux. The host already knows a "make MKV" option, but today it always reports that option as off, so users cannot turn it on. A "Make MKV with mkvmerge" check box is wanted on the Options tab. Ticking it should force "Matroska-ready files" on, because the MKV is built from those files. The box needs a sensible place in the layout and the tab order, and its state should be remembered between sessions.

At present WindowHost::isOptionChecked returns false for Option::MakeMkv, and a comment there says the Options tab has no such box. So I add a check box, cbMakeMkv, to MainControls and controlsOf. I create it in createOptionsPage at {185, 107, 150, 17}, just under cbMatroska at {185, 84}, and put it between cbMatroska and cbxSubForm in setTabOrder. RegRead and RegWrite persist it under "MakeMkv". It goes through storeOnceChanged like "Matroska", so it is only written once it leaves its default, and I update the settings format comment to match.

The dependency is the main design choice. I could make the Demux code treat MakeMkv as implying MatroskaReady and leave the UI alone. But the user should see that the Matroska box is held. So a toggled handler ticks cbMatroska when MakeMkv turns on and disables it while MakeMkv is on. Turning MakeMkv off only re-enables cbMatroska and leaves it ticked. As a backstop, demuxSubpictureForm also returns Pgs when MakeMkv is checked. I expect the existing cbMatroska toggle handling to disable cbxSubForm, but I should still confirm that it does.

The window test needs to cover the new box. It should sit inside the page at the design size and not overlap any other control. Its sizeHint must fit its width. In the focus chain it comes after cbMatroska, and the next focusable widget after it is cbxSubForm. Ticking it should make the host report MakeMkv, leave cbMatroska checked and disabled, and give PGS as the subpicture form. Unticking it should re-enable cbMatroska.